Building the full five-number system for a calculation is slower than it should be. During that build, the displayed counts are not yet the pre-filter number of bets. Five indices per row is by far the most common case, so table generation for it should be noticeably faster. The table must stay identical: same rows, same order, the same extra zeroed columns when the row is wider than five. The UI must stay responsive through periodic yields.

GenerarCombinaciones clears the table, checks k, n and ancho, and computes the row count from Combinaciones. It then fills a zeroed buffer with assign and walks a general index array c of up to six entries, writing each combination into a row of width ancho. That general walker pays per row for work a fixed k never needs, and its yield check is probably a modulo on every row. I'll keep it for every k other than 5 and add a dedicated five-index routine: five nested loops with bounds n-4 through n, each innermost step writing one row and advancing the pointer by ancho. A countdown calls ceder every 1000 rows, guarded because the function object may be empty. Because the table is cleared first, resize already zero-fills, so padding columns beyond the fifth stay zero just as assign left them.

The order must be lexicographic, matching what the generic path produces for k equal to 5, since callers probably index rows by position. Separately, Calcular should set the initial and conditioned bet counts before the build, from NumApuestasImportadas or from C(NumNumeros, 5). A test should compare the specialised output byte for byte with the generic path for several n and ancho values, including n equal to 5. It should also check that the returned total equals C(n,5) and that ceder fires about once per 1000 rows.